When a CLI command is given a folder where it expects a file, the error is wrong or unhelpful. `project add` and page import report "no such file", and `xslt` says "file not found", even though the path exists. Compile gives no clear message at all. These commands should say plainly that the path is a folder and what kind of file was expected.

Today `projectAdd`, `runXslt` and `PageSession::load` each test `fs::fileExists` and throw a `UserError` with their own wording ("no such file" or "file not found"). A folder fails that test, so it gets reported as missing, which sends the user looking in the wrong place. `runCompile` skips the check and goes straight to `fs::readFile`, so whatever that reports for a folder is what the user sees. I'll put one shared helper next to `registeredCommands` in the command support code. It passes when `fs::fileExists` holds. Otherwise it tests `fs::folderExists` and says "'path' is a folder, not <what>", and falls back to "no such file". A single helper keeps the wording the same everywhere and gives `xslt` the same missing-file text as the others.

Each caller passes its own noun. The page importer can use its text to point at importing a folder as a site. That file no longer needs the filesystem include. Tests should cover both messages for a missing path and a folder, and a real file should pass through to the extension checks unchanged.